When `gh --version` hangs, doctor reports gh as unknown after the 5 s limit but still treats gh as started. It probably goes on to ask gh about login and the repository and tap, each of which can hang for another timeout. A gh that never answers its version should be asked nothing more. Login, repo and tap should show as skipped with a reason that says gh did not answer, not the plain "needs gh" used when gh is missing. The tests should cover this, keep every quoted detail short, and avoid piling up slow hangs in one test.

Today `gh_items` runs `gh --version`. If gh is missing, it pushes a skipped `gh_login` with "needs gh" and returns without setting `started`. In every other case, including `Query::Outcome::TimedOut`, it sets `state.started = true` first. Only after that does it branch on the outcome, and a timeout gets an unknown `gh` item carrying `version.said`. Because `started` is true, `run_doctor` builds the `repo` and `tap` items through `repository_item`. The rest of `gh_items` probably also asks `gh auth status`. With a gh that hangs on everything, each of those questions probably waits out its own timeout, so one broken gh makes doctor slow several times over. Each stall also shows up as its own unknown, when the real cause is the first one.

The fix is to treat a version timeout like a missing gh, but with its own reason. I move the TimedOut branch ahead of `state.started = true`. That branch pushes the unknown `gh` item as before, pushes `gh_login` as skipped with "needs a gh that answers", and returns. A version that fails or can't be parsed still counts as started, because gh did answer and may still answer the other questions.

`run_doctor` hardcodes "needs gh" for `repo` and `tap` when gh is not started, so I carry the reason in `GhState` as a `skipped` string. It defaults to "needs gh", so the missing-gh path reads exactly as it does now. The timeout path overwrites it, and `run_doctor` uses `gh.skipped` for both items. I considered having `run_doctor` check the version outcome directly, but it only sees `GhState`, and one string there keeps the wording in a single place.

The existing test `ChildrenAreBoundedAndSayWhatHappened` puts four gh bodies in one loop. One of them sleeps until the 5 s limit stops it, and a second hang case would add another 5 s to the same test. I pull the loop into a `DoctorGh` fixture with a `judge` helper that takes a list of cases. It sets up `spy_rust` and the `tr`, `head` and `sleep` passthroughs once, then swaps in each gh body. The fast cases stay together: CRLF version, exit 3 with empty stderr, and endless output with no newline. Each hang gets its own test, so CTest can run them in parallel rather than one after the other.

The new hang test uses a gh whose body is just `exec sleep 30`, so even `--version` hangs. It checks that `gh_login` is skipped with exactly "needs a gh that answers". This pins down that no login question is asked. The old hang case, where the version answers but `gh auth status` hangs, still expects `gh_login` unknown with the "did not finish within 5 s and was stopped" detail.

While restructuring, I also make `judge` read the detail of every case, not only the ones with an expected string. It asserts the detail stays under 300 characters, alongside the existing limit of 8192 bytes on the whole output. That matters most for the 5 MB no-newline case, whose detail was not checked before. The `repo` and `tap` reasons depend on a target being present. That would need its own test with a project, which I still need to look at.